The main window and record window APIs mix naming styles. Methods such as NavigatorDataSet, SetLoginDialog, RegisterChild, RegisterCommand, OpenChild, PressNavigator and OpenInitialWorkingFile start with a capital letter. The surrounding Qt code, and our own calls such as gridModel, cellText and setAreaIndex, use lower camelCase. Every caller has to remember which style each method follows, and that makes the code harder to read and write. These methods should follow the usual Qt convention of a lowercase first letter. Behaviour must not change, and every caller, including the test suites, should keep working under the new names.

The main form test in this file reaches into the window classes in two ways. The rows() helper casts the current child to RecordWindow and asks it for NavigatorDataSet(). Several tests also replace the login prompt with TMainFm::SetLoginDialog and a lambda: one logs in as 王五, one counts logins, one simply returns true. The search-window checks inside windowsAfterLogin read the receipt number through NavigatorDataSet() as well. Once the window classes switch to lower camelCase, each of these calls stops compiling. So this file has to follow the same renaming as the other test files that call RegisterChild, OpenChild, PressNavigator, RegisterCommand and OpenInitialWorkingFile.

I could keep the old capitalised names as thin forwarding wrappers, so that nothing outside the classes needs touching. That would leave two spellings for one operation, which is the very inconsistency the rename is meant to remove. The callers are all in our own tree, so I would rather change them directly and let the compiler find any I miss. I am not adding aliases.

The scope needs care. CurrentChild keeps its current spelling here; this file still calls m_form->CurrentChild() and I leave those calls alone. Related test code still uses other capitalised names as well, such as CommissionRate and history().Entries(). Those probably belong to a later pass, and mixing them in now would blur what this step covers. The lambdas passed to the login dialog setter keep their signature, taking a bool and returning a bool, so only the name of the static setter changes. The same goes for the factories given to registerChild and the handler given to registerCommand.

Beyond this file, the declarations and definitions in the main form and record window classes change together. So do any non-test callers inside the application, such as the code that registers child windows at start-up; that still needs a look to be sure nothing is missed. No behaviour changes, so no new test is needed. The existing suites are the check: windowsAfterLogin still has to see the receipt "A1", and the admin still has to see the full address. The tests on leaving a row being typed must count the same logins, and the whole suite has to build against the renamed API.